URLs given to the client are handled more strictly and less consistently than a browser or any URL Standard parser would handle them. A stray tab or newline, or a control byte, makes the whole URL fail. Characters such as quotes, angle brackets and backticks go through unencoded. Non-ASCII bytes are encoded in lower-case hex. Error messages can also echo a URL's user name and password, and so can log lines and printed links.

URLs should be cleaned up and percent-encoded the way the URL Standard prescribes. Every place a URL is shown to a person should leave out its user info, so that credentials never end up in messages, logs or links.

Right now `parse_url` depends completely on libcurl's parser. libcurl percent-encodes blanks and non-ASCII bytes in lower case, so é comes out as %c3%a9. It rejects text that holds a newline or a NUL in the path. It passes characters like quotes, angle brackets, backticks and braces through unchanged, even though the URL Standard's percent-encode sets require them to be encoded. The failure text names the URL exactly as it was given. That means a URL such as http://bob:PASSW0RD@h:99999/ puts the password straight into the error.

I want to follow the URL Standard before libcurl ever sees the text. The first step is to strip leading and trailing C0 controls and spaces, and every tab, CR and LF anywhere. I'll expose that as `strip_url_blanks`, because `trim_base_url` should clean a base URL in the same way. The second step is to percent-encode, in upper-case hex, the bytes of the path, query and fragment named by the standard's sets. The path set adds `"<>`{}^` on top of controls, blanks and non-ASCII. The query set for special schemes adds `"'<>` instead. The fragment keeps its own set. I'll leave the host to libcurl, because host rules such as IDNA and case belong to libcurl. Existing escapes and a lone "%" stay as they are. A "?" inside the query is kept. A NUL in the path now encodes to %00 instead of failing. A NUL in the host should still fail.

For user info I need a scanner that works on text that may not parse at all. The host part starts after the scheme and its slashes, or at the start of the text when there are none. It ends at the first "/", "\\", "?" or "#". The user info runs up to the last "@" within that host part, so a@b:c@h drops everything before h, while an "@" in the query is left alone. `find_userinfo` returns where that user info begins and where the "@" sits. `displayed_url` uses it to drop the user info, and the parse errors go through `displayed_url`. Other code can use the same place too, for example to mask only the password, and a link builder can start from a displayed base URL. I'll also add `origin_text` so there is a single way to print an origin. `resolve_reference` has to clean and encode the reference the same way `parse_url` does.

In the tests, the old non-ASCII case must now expect upper case. The newline and path-NUL inputs move out of the rejected list and into a new cleaning test. I'll add cases that pin down each encode set, the characters each set keeps, blanks at the ends and in the middle, and a host with upper-case letters left unchanged. I'll also add checks that errors never contain the user name or password, and cases where `displayed_url` gets odd slash counts or text with no scheme.